The tray icon's context menu misbehaves on some desktops. Some notification areas report a right-click to the icon as soon as the button goes down, not when it comes up. Today the menu pops up at once in that case, and the release that follows lands in the freshly opened menu. That can trigger an item or close the menu straight away. The menu should open the way menus normally do, on release of the right button, whichever moment the desktop chooses to report. Desktops that already report the release should keep opening it at once.

Right now HandleActivation maps the activation reason through ActionForActivation. For ShowMenu it raises and activates the owner, but only if the owner exists and is visible, and then calls menu_->popup at the cursor. Nothing checks whether the right button is still held. On platforms that emit the activation on press, the menu opens under a button that is still down, and the release then goes to the menu. That is the cause of the misbehaviour.

I'll check QGuiApplication::mouseButtons() when the activation arrives. If RightButton is still held, I set a menuAwaitsRelease_ flag and install this object as an event filter on qApp, then wait for a MouseButtonRelease of the right button. When it comes, the filter clears the flag, removes itself and pops the menu. The filter always passes the event on, so the release still reaches its target. If the button is not down, the menu opens immediately as before. The flag also guards against installing the filter twice when activations repeat. The raise-and-popup code moves into a PopUpMenu helper so both paths share it. I could delay with a timer instead, but that only guesses at when the release happens. An application-wide filter catches the actual release wherever it lands.

The header needs the eventFilter override (protected), the helper and the flag. The source file also needs the QApplication and QMouseEvent includes. One open edge case: if the release goes outside the application, the filter probably never sees it, so the flag and filter stay until the next right release inside the app. The test should show an active surface, press the right button, emit Context and check the menu is still hidden, then release and check it appears. The existing immediate-open cases should stay as they are.